Several radio settings views open empty or cannot be opened at all. The key buttons, passwords and alert tone entries are already in the navigation tree, but opening them does not show the actual settings view. ATIS, PTT ID and DOS are missing from both the tree and the view table. Users should be able to open all six, see the values held in the codeplug and edit them. PTT ID is the exception: the radio always writes a fixed PTT ID, so that view should show the data without letting edits be lost silently. `--dump-view` should report the same values.

The view registry has three parts. The kViews table maps a command id to a view class, template id and title. The kTree rows build the navigation tree. createView turns an entry into a widget. The tree already has rows for Alert Tone and Passwords, and I believe Keys as well. However, createView has no case for V::BtnKey, V::Password or V::AlertTone. Those entries probably fall through to the placeholder view, whose header is already included here. ATIS, PTT ID and DOS are in neither table, and the ViewClass enum has no values for them. The registry is missing pieces; the code that reads and writes the settings is not the problem.

I will add Atis, PttId and Dos to the ViewClass enum. Each gets a kViews entry using its template id (4590, 1655 and 4660) with zero addable records. That keeps them inside the static check that no view offers more records than the library keeps. Each also gets a depth-1 tree row next to Passwords. BtnKey, Password, Atis, PttId and Dos are single-settings views, so they return directly, the same way Radio and Mis do. AlertTone is a list of records, so it goes through the recordView path like Channel and Personality. That path probably sets up record navigation and the "add new" handling that a plain settings view lacks. The new views need field-to-control bindings in the field map. The ATIS, PTT ID, DOS and password fields also need their control ids there.

There are two edge cases. First, PTT ID must not store anything, because the radio rewrites that region with fixed bytes. I will make storeRecord a no-op and show a note so the user is told. Second, the DOS pre-mute duration should only be enabled while DOS is on, but it should keep its value while DOS is off. The write password should dump as bullets, not as plain text.

A command-line test should fill a codeplug with known values for a key, the ATIS code, DOS enable and pre-mute, the read and write passwords, and a second alert tone. Each view is then opened with `--dump-view`. The test checks the displayed text: the Keypad Lock label, the ATIS code and pretime, the PTT ID "0001", a DOS pre-mute of "400", read password "4321", and alert tone record 2 showing "2000". It also checks that the write password text has four characters and no '1'.